Read-only text boxes, such as the name format preview in the format editor, the directory box, the tag-list file box and the picture file box, look just like boxes the user can type into. Users try to edit them and get confused. They should look visibly non-editable, the same way in every place they appear.

Today CreateNameFormat builds formatEdit with MakeEdit and then calls setReadOnly(true). The other pages do the same with their directory, list-file and picture-file boxes. setReadOnly stops typing, but the box keeps the normal Base background, so nothing on screen marks it as read-only. I could add the palette tweak at each call site, but four places repeating the same two steps will drift apart. A shared MakeReadOnlyEdit helper next to MakeEdit keeps them consistent. It sets read-only and paints Base with the palette's Window color, so the box blends into the panel.

Every existing call site of MakeEdit followed by setReadOnly needs to move to the helper. I should grep for any I might miss. The editor still sets the format text from code, so it stays selectable and copyable. A test should check that the helper's edit is read-only and that its Base color equals its Window color.